Several handlers are still named after their widgets, for example SpeedButton20Click for the "V&erificar" button that checks whether a word is the suggestion of a table entry. Those names say nothing about what the handler does. Rename them for their behaviour so the window code can be read without looking up each control.

In this file, build_database_group wires SpeedButton20's clicked signal to a lambda that calls w->SpeedButton20Click(). That method first calls options.write_settings if it is set, and the header describes it as checking whether the word is the suggestion of an entry of the table. The name only records which widget triggers it. I'm renaming it to check_word_against_suggestions and keeping the widget name in the header comment, so the link to SpeedButton20 isn't lost. The body and the connection stay as they are. Only the name changes.

The same renaming goes through the rest of the sweep. Button2, Button3 and Button5 through Button7 on the main window, Button7 in TFrame2, Button4 in the converter, Timer1 and MediaPlayer2, and the handlers in TfrmVariasLegendas all move to descriptive names. Their declarations and connect calls change with them. I still need to check that no test or other caller uses the old names. The build will catch any I miss. A test only needs to confirm that clicking SpeedButton20 still runs the check.